Block processing in the expander and the compressor runs slower than it should. Each sample pair goes through one long dependent chain: detector, logarithm, analog stages, timing network, control diode, gain. Only the detector state and a few circuit voltages really depend on the previous sample. The level detector they share makes this worse, because it gives back only a finished dB value, so the logarithm sits inside that per-sample chain. I want faster block processing with sample-for-sample identical output. The single-pair path should stay available as it is today.

Today `MeanSquareDetector::levelDb` does three things in one call. It high-passes both channels, updates the two envelopes, and takes the louder envelope, floored at `detectorFloor`. It then returns `10 * detectorLog10` of that value. Only the envelope and high-pass state carry over between samples; the logarithm is pure work on a finished value. Because both steps live in one function, a caller can't run the detector's recurrence for a stretch of samples and then take all the logarithms together. The expander's new stretch-based `processBlock` probably wants exactly that, since its comment says the logarithms of a stretch are worked out side by side.

I split `levelDb` into `meanSquare`, which returns the floored louder envelope, and `decibels`, which does the conversion. `levelDb` becomes their composition with an unchanged signature, so `processPair` in both processors keeps calling it as before. I also add `meanSquares`, which fills an output array over a run of sample pairs. It copies the envelope and high-pass state into local arrays first, runs the loop on those, and writes them back at the end. If the loop worked directly through the reference parameters, the compiler might have to assume the output pointer aliases the state. It would then reload and store the state on every iteration, and that is the serial part I want kept tight. Because the floor is applied inside `meanSquare`, `decibels` never sees zero.

Edge cases: with `numSamples` of zero the state is copied out and back unchanged. Splitting a block into runs must give the same values as one long run. A test should check that `decibels` of each `meanSquares` output equals what successive `levelDb` calls return, bit for bit. It should also check that the final envelope and high-pass state match, and that silence yields exactly the floor in dB.